The front-end menu has no pages for saving or loading games. Nothing in the menu can save a running game, pick a saved game to resume, delete a save, or give a save a description. Deleting a profile also leaves that profile's save files behind and does not renumber the saves of the profiles after it.

The menu should get a load page and a save page. Each lists the current profile's saves, newest first, and has a remove button and an action button. The load page also works from inside a running game. The save page takes a typed description. Saving is refused when no profile is current.

Right now the page table goes from page 8, the in-game menu, straight to page 12, the season page, so pages 9 and 10 have no entry. Populate builds the menu bar, the profile list and the season page, but no save pages. The file still has a placeholder GetSelectedFileName that just returns SelectedFileName. It leaves this file, and I still need to check where selection lookups go afterwards, probably into the new saves source. The saved-game list itself (YGSavegameList: read, sort, refresh) is written separately. What is missing is the menu level's side: somewhere to hold the page widgets and the handlers that buttons and edit boxes call back into.

I'll keep two sets of widgets, one for the save page and one for the load page. Each set holds a list, a scroll bar, a remove button, a description field and an action button. A pointer records which set is currently shown. Rebuilding a single shared set on every page switch would be simpler on paper. But the two pages enter differently: load ends all running play unless in game, save ends nothing. Their action buttons also differ. With the pointer, the shared handlers work on whichever page is up: removing an entry, reacting to a selection change, reacting to typing. HideAllPages has to hide both sets, and Populate has to build them. The implementation goes in its own source file so the main menu file does not grow further.

Several edge cases need care. Deleting a profile's saves and renumbering the later ones both run before the profile count drops. So the last profile's index must still be accepted, and anything beyond it must be refused and logged. Escape in the save page's description field over a running game belongs to the field, not to the backdrop, so I need a check for whether typing has the focus. The selected path comes from the level list on pages 17 and 18 and from the save list otherwise, and is empty when nothing is selected. The level list holds at most seven archives, named from prefix0 through prefix14.

Tests should check that the list reads only the current profile's saves. They should reject malformed file names, missing or truncated heads, a level number of 11, and level names that leave the folder, each with its log line. They should also check upper-casing and the newest-first order, with equal timestamps kept in folder order.